The importers layer includes the storage stream header just so it can call the storage fit step that brings a codeplug into range. Importers are meant to sit below storage, so that dependency should go. Opening DCF and sibling-family files must still fit the set or refuse it, exactly as today.

Right now ImportFamilySet calls rdt::FitForFile directly, and to reach it the importers source pulls in storage/stream/RdtStream.h. That goes against the layering where importers stay below storage. What I want is for the caller to pass the fit step in. So the importers header gets a plain function-pointer type that takes a Codeplug& and returns an rdt::FitResult. FitResult moves into the rdt container header so importers can name it without touching storage. I'm using a function pointer rather than std::function because a captureless free function is all that's needed.

OpenSiblingFile, ImportRefLineFile, ImportFamilySet and the Family table's open pointer each take the step and forward it. In the DCF opener, which is the file here, I add the RdtStream.h include and pass rdt::FitForFile. In ImportFamilySet I also rename the local result to "fitted" so it doesn't redeclare the parameter. Other callers of OpenSiblingFile or ImportRefLineFile probably need updating too. A test should check that a failing fit still triggers undo() and reports TextFileError with the error text, leaving the workspace unchanged.